Opening a chat while the window is already up reads its whole transcript on the UI thread. A transcript of megabytes takes longer than a frame to read, so the window stalls. Such chats should load off the UI thread. The chat shown in the first frame should still load at once.

Today loadTranscript tries transcriptOf on the UI connection first, right after _switchDatabase. It only moves to the worker, which waits up to _lockWait, when the read throws a busy DatabaseError. A file that is not locked but holds a huge transcript is therefore read entirely on the UI thread. Its size is not known until it is read, so I can't choose the path by size the way saves use saveOnWorkerFrom. I'll add an onWorker parameter, default false. The notebook is still opened and brought to the current schema on the UI connection, which keeps schema work in one place. With onWorker set, only the row read falls through to the existing worker path. Without it the behaviour stays as it is.

ChatProcess decides which path to use. Its self-started load, the zero-delay timer, sets _readOnWorker. An explicit loadNow(), used for the chat of the first frame, still reads in place. The timer has to skip when _initializeStarted is already set, so that a prior loadNow() isn't redone on the worker. A test should check that the self-started load is still Loading on the next event-loop pass and then finishes with the stored messages. It should also check that loadNow() reaches Loaded synchronously.